Today a preset can only be given to torva as a .fxp or .fxb file path. Users want to pick a preset by its name instead: either a factory preset shipped beside the plug-in module, or one they saved into their own presets folder. torva info should also list the names that are available.

This header declares only ApplyPresetFile and WritePresetFile, both of which take explicit paths. Resolving a name needs three things that several callers share: the factory folder, the factory presets and the user presets. The command line needs them for --preset, for preset --name and for info's listing, so I declare them here next to the file helpers rather than repeating them in each command. The header now includes the preset-folder header for PresetFileEntry. One edge case is a module that is a symlink in ~/.vst pointing into a build tree. There the factory folder may not exist beside the link. FactoryFolderOf should look beside the link first and only then beside the realpath target.

For ordering, FactoryPresets follows the factory bank ("EFFECT factory.fxb") when one is present, so the listing matches the plug-in's own program order. It matches each program by exact name first and then case-insensitively. Presets without a bank entry come after, by name. The user folder is shared by every plug-in, so UserPresets drops entries whose reason begins "for another plug-in". Both functions keep unusable entries, which lets callers explain why a name failed. Tests should cover the symlink fallback, the bank ordering with a case mismatch, and the filtering of other plug-ins' files.